When a plot is zoomed in far enough to draw its trace sample by sample, the draw is slow. Only summary bars are prepared ahead of the draw; every-sample spans are read and walked on the draw itself, and each redraw reads its records again even when panning revisits most of them. The summary is also used for bar spans with only about one record per column, where reading the records directly is cheaper. Dense traces should be prepared alongside bars, reuse what the last read fetched, and produce pixel-identical frames. Forcing a re-read should still start from nothing.

Today PrepareDraw only does work for bars. It returns early unless DrawsBars holds and a built summary exists, and it only goes ahead when RecordsInSpan and WalksSummary agree that the summary walk is worthwhile. Everything else, including the every-sample path, waits for Draw, which goes through BuildColumns and BuildFromFile. That path reads up to kLiteralRecords (2048) records in one go into records_ and walks them. Nothing is kept between reads, so a small pan reads almost the same block again.

The two thresholds also fit badly. WalksSummary only checks count > kSummaryMinRecords and span.scale > 0.0. A wide plot showing a few hundred records over a few hundred columns therefore folds the summary and still reads the records at column edges, when reading every record would cost less. I want the summary used only when the span covers more than kSummaryMinRecords records and also more than some fraction of a record per column. I'll use kSummaryRecordsPerColumn = 0.8 times span.width. I'll raise the read-in-one-go limit to kReadRecords = 4096, so more zoom levels can be built from memory.

I'll restructure around a RecordRange (first, last, firstTimestamp, Count). LocateRecords finds it either from the summary or by probing the file, the same split the existing file-probe comment describes. PrepareDraw then computes minMax itself instead of assuming bars. It builds from the summary when WalksSummary allows, and otherwise through ReadAndBuild when the range fits kReadRecords. ReadRecords keeps the last block in records_ with recordsFirst_ and recordsCount_, plus a readBuffer_. A new read can then reuse the overlap and fetch only what is missing. I am not adding a separate cache object because the plot already owns records_ and timestamps_. The reuse only has to outlive one frame to help with panning. TakePrepared probably becomes the place where Draw adopts a prepared cache after checking the source, which cacheUnchecked_ already signals.

For the line path I also want the trace's pixels worked out ahead of time. A plot usually keeps its place and gain between frames, so the prepared pixels for the last transform are likely still valid. A tracePixels_ member holds them. PrepareDraw invalidates it whenever it replaces cache_, and prepares it only when the cache is not minMax.

Several edge cases need care. PrepareDraw must still bail out on zero width, an empty range, zero scale, an unknown recordDuration_ or samplePeriod_, a closed reader, a changed source, or a reader with no records. Before, the no-records check rode along with the summary check; now it needs its own early return, since the read path does not need a summary. If a range is larger than kReadRecords and the summary is not usable, PrepareDraw should leave the work to Draw and not half-fill anything. ClearCache currently only clears cache_ and cacheUnchecked_. It must now also invalidate the trace pixels and forget the kept records, or a "re-read" would quietly reuse stale memory. Draw's source-changed handling probably needs the same forgetting, which I still have to check.

The key test is that the prepared dense-trace output is byte-for-byte the frame the plain line strip gives. It should run across several per-column densities on the every-sample path, with names and both axes shown, and at gains below 1, at 1, and above 1 (where the trace clips). It should call ClearCache between renders so each render starts fresh. It should assert that the cache is not minMax and that masks were really used, and that no reports were raised.